When the window's thread hands moves to the sink more slowly than the background anneal run produces them, nothing limits the worker: it keeps queueing full chunks of accepted moves, so memory can grow without bound on a long run with a slow consumer. The worker should be held back once a small fixed number of chunks is waiting, and resume as soon as the window's thread takes them. Stopping or cancelling must still end the run promptly, including when the worker is held back. No move may be lost, and the order must stay the same.

Today the worker thread in TBackgroundRun::run fills a chunk of kChunk accepted moves, pushes it into TShared::chunks under the mutex and calls notify_one. The window's thread either waits on the condition variable during the short-run phase or polls with a QTimer while the dialog is up, swapping the whole vector out and feeding each chunk to onMoves. Nothing makes the worker wait, so if onMoves is slow the vector just grows. The cure is backpressure: the worker waits after a push while kChunksInTransit or more chunks are pending.

That wait adds a second kind of waiter to the same condition variable, and that changes the rules everywhere. Whenever the window's thread takes chunks it has to notify, or the worker never wakes. Stopping also has to notify, and it has to store the flag while holding the mutex. If stopRequested were only stored atomically, as requestStop, the cancel handler, the failure path and TJoin do now, the worker could check its predicate, see no stop, and then miss the store before it blocks. The join would then hang forever. So every place that sets stopRequested has to go through one routine that locks, stores and notifies. With both the worker and the window's thread waiting on one condition variable, notify_one might wake the wrong one, so I switch to notify_all. I keep a single condition variable rather than two, because the wakeups are rare, one per chunk, and one predicate per waiter is easy to check.

Since the mutex, the condition variable, the chunk vector and the run control now have to be touched together, I fold them into one class, THandOver. Its methods are push, end, stop, waitUntil and take, and the mutex and vector become private so no caller can bypass the notify. The TRunControl moves inside it, which makes requestStop hold a THandOver pointer instead of a TRunControl pointer. I nest it in TBackgroundRun so the member can be a pointer to a forward-declared type. The header needs that declaration and the renamed member handOver_, and kChunksInTransit has to be defined somewhere the class can see it. That is a spot I still need to check. TJoin is in the anonymous namespace but now refers to THandOver, so its destructor has to be defined after the class.

The edge cases are these. After a stop, push returns at once without waiting, but the chunk is still appended, so the final take after the join still delivers every move the worker produced. The worker may keep pushing until AnnealRun reaches its next checkpoint, so after a stop the bound is loose, but that window is short. end still appends the remainder, records an append failure only if none is already set, and marks the run ended, all under the lock. If onMoves throws inside the dialog's update, stop wakes a worker blocked in push, so worker.join() returns and the failure is rethrown. In the short-run loop the worker may sit blocked until take drains the vector, which is fine because take notifies. The accepted counter now also slows down under backpressure, which is the honest figure to show in the dialog.

I considered dropping or merging chunks when the limit is reached, but every accepted move has to reach the sink, so waiting is the only option.

A test should use an onMoves that sleeps or counts. It should check that all moves arrive, in order, and that the number of chunks pending at once never exceeds the limit. It should also cancel, or throw from onMoves, while the worker is held back, and assert that run returns without hanging and with the failure rethrown. A plain fast run must still behave as before.